The test file carries two standalone checks, one that silence from the head counts as a failed `SendCommand` attempt and one that `SendFrame` sends a gain frame in a single write. Their placement is probably redundant or misplaced. Each behaviour should be pinned in exactly one place, so the suite stays easy to maintain and doesn't fail twice for one regression.

The first test drives `SendCommand` with `kCmdTakeReading` against a `ScriptedHead` that has no replies. It expects a return of 0, four writes and three bell rings. The second builds a `GainFrame16` from sixteen gains, queues one `kAck`, and expects `SendFrame` to return 1 with a single 19-byte write. These are real guarantees: the retry count and bell behaviour on silence, and that a frame is never split across writes. I don't want to lose them. I only want them in one home, probably next to the other per-primitive retry and framing tests, or folded into the parametrized suites like `NoPort`.

Before I drop them here, I still need to confirm that the same expectations exist elsewhere: silence giving four writes and three rings, and a 19-byte frame sent in one write with an ack returning 1. Anything missing has to be recreated in the other location first. The `NoPort` instantiation over Command, Frame and Query stays as it is, and so does the `StdioBell` test that follows. After the move, the suite should build cleanly, with no unused helpers left behind in this file.